When `history --register` names a register the history has never seen, the error doesn't say which history was searched. A typing error also looks the same as a database failure to anything that calls the summary. The message should name both the target and the register.

Right now `SummariseHistory` handles a non-empty register filter by running the `seen` lookup. If that returns no row, it sets `error` to "no register %1 in the history" and returns `std::nullopt`. That is the same exit a SQL error takes. `RunHistoryCommand` then passes the text straight to `Fail`, without the target. The function can't know how the caller wants to present this, and it buries a data condition inside a failure path. So I keep `std::nullopt` for real query errors only, including a failed `seen` query. I record `registerKnown = seen.next()`, let the summary query run, and carry the result on `HistorySummary` as `RegisterKnown`. It defaults to true, so an empty filter and existing users of the struct behave as before.

The command then fails with "%1: no register %2 in the history", using `target.Display()` and the `--register` value. Any other callers of `SummariseHistory` still need a look, because they now get a summary back instead of a failure for an unknown register. Tests should pin down four things. An unknown register fails with the target-prefixed message. A known register with no sales in the range still succeeds. An empty filter is unaffected. A broken database still reports its own error.